The result codes of ReaDifSimulation are all plain ints, and some of them collide. ConstructionFailed (from ResetDefaultParameters) and RunComplete (from RunSimulation) are both 3, and NothingToDo is 4. Tests and callers compare results against whichever constant is nearest, or against bare numbers such as 1 and 0. Nothing stops a RunSimulation result from being checked against ConstructionFailed. The aim is for each of RunSimulation, ResetDefaultParameters and VaryReactionParameters to return its own distinct result type. Comparing a result with a constant meant for another function should fail to compile, and the tests should name their expectations explicitly.

At the moment the header declares a flat list of int constants: Refused = 0, Done = 1, ConstructionFailed = 3, RunComplete = 3 and NothingToDo = 4. ResetDefaultParameters returns an int that is 1 or 3. RunSimulation returns an int that is 0, 1 or 3. VaryReactionParameters returns 1 or 4. The tests mix styles. In this file, FailedConstructionRefusesEverythingWithoutCrashing compares the reset result against ConstructionFailed and the run result against a bare 0. ResetRestoresSettingsButKeepsFieldsAndCounters asserts a bare 1. The run tests elsewhere use 1, 3, RunComplete, and even Done for a run result. All of these compile and pass because the numbers happen to line up, which is exactly the problem: the type gives no help.

I am giving each multi-valued function its own scoped enum inside the class. RunResult will have Refused = 0, Ran = 1 and Complete = 3. ResetResult will have Done = 1 and ConstructionFailed = 3. VaryResult will have Done = 1 and NothingToDo = 4. The underlying values stay as they are, so anything that logs or converts them keeps the same numbers. Because the enums are scoped, comparing one against an int or against another function's enum will not compile. I considered renumbering the shared ints so they stay unique. That would still let a run result be compared against a reset constant without complaint. It would also leave every bare literal in the tests meaning something different. Refused and Done stay as ints, because the many setters and step functions really do share the 0/1 convention.

The header also swaps its forward declaration of ScriptParser for a full include of rdsimul/ScriptParser.h. The header comments are rewritten in terms of the enumerators: Ran, Complete, Refused, Done, NothingToDo, and StatusOverflow for a NaN stop. RunSimulation and ResetDefaultParameters keep [[nodiscard]]. VaryReactionParameters still lacks it, as before. The implementation files have to return the enumerators. Every caller that compared against ints has to be updated, and that probably includes the script parser, since it drives runs and resets. It still needs a look to check whether any caller does arithmetic on these results or stores them in an int.

In this test file, every ResetDefaultParameters comparison becomes ResetResult::ConstructionFailed or ResetResult::Done. Every RunSimulation comparison against 0 becomes RunResult::Refused. That covers the failed-construction test (both before and after ErrorStatus is cleared by hand), the failed-resize test and the reset test. The other calls keep their int expectations, because those functions still return ints: SetReactionModel, DiffusionStep, the reaction steps, SaveImage2D and the rest. The run tests, the cross-check test and the PrepareRun helper change in the same way. In the cross-check, Done becomes Ran.

What the tests should pin down is unchanged. A broken object answers ConstructionFailed to a reset and Refused to a run, even after ErrorStatus is cleared by hand. A healthy reset answers Done. A finished run answers Complete, and a negative count or an oversized plane answers Refused. The compiler now enforces that these expectations are written against the right type.